A model file can store an absurdly large CFE target count. The encoding column count then wraps around to a small width that the load check accepts, so a corrupt record slips through. Huge counts should instead make loading refuse the record with the usual "no room" message.

Today cfe_column_count returns layout.k * (1 + a) whenever k is at least 2. The multiplier is 1 or 2, so with a multiplier of 2 a k above half of size_t's range wraps modulo 2^64. The stored target count comes straight from a file, so a value like 1<<63 can come out as a small width and pass the check that n_features leaves room for the appended columns. Rejecting such a k at parse time would spread the policy around. I'd rather have the count saturate to the size_t maximum, which no n_features can hold, so the existing load check refuses the record and words its message as before. Testing k against max/2 covers both multipliers, since 2k cannot overflow below that bound.

Saturating here is not enough. encoding_column_count adds three parts, and appended_column_count adds the interaction pairs to that total. Both sums must saturate too, or a maximum would wrap right back to something small. This file also needs <limits> if it doesn't get it indirectly. A test should set cfe_n_out to 1<<63 and expect the "no room" message to name 18446744073709551615 appended columns.